Text fields and counts that the game's netplay table hands to the launcher are each checked in their own small way, and the checks do not agree. Some places force a NUL into the last byte. That can leave half of a multi-byte character at the end of the text. Some places cap counts at one value and others at a different one. The member count is capped here but read unchecked in other views. All of these answers should be handled the same way everywhere, so that one broken reply cannot garble text or stall a frame.

Right now the netplay state code ends game-filled fields by writing a zero into the last byte. The NP_END macro does this, and so does the local address buffer in np_refresh_host_ip. If the game fills the buffer to the brim with UTF-8 text, that forced NUL can cut a character in half, and the stray lead bytes then reach the renderer. np_copy_line also has its own loop that turns control bytes and 0x7F into spaces. np_lobby_snapshot clamps the member count against a file-local kMaxRoomRecords of 64. Other views read member_count raw, or cap at their own numbers, such as 64 for connection types and 1024 for the mod plan.

I want one shared path for each job. launcher_end_field should end a field and drop any character the cut splits. launcher_blank_controls should replace the blanking loop. np_count, kept in the netplay header, should read a count slot through launcher_capped_count with named caps. The room cap moves out of this file as kNpRoomRecords, still 64. After that, np_lobby_snapshot, lobby_highest_peer_latency and controller_local_seat all bound the member list the same way. np_count also returns 0 when the slot is missing, and it turns a negative count into 0 just as the old clamp did. The mod views get the same treatment through their own bounded-count helper.

Edge cases for launcher_end_field: a complete character that ends right before the cut stays. A two-, three- or four-byte character that loses its tail is dropped whole. Bytes that are not UTF-8, like a run of continuation bytes, are kept as they are and only lose the last byte. A test should pin exactly these cases on a six-byte field filled with no NUL. The caps need a check too: a negative count gives 0, and a huge count gives the cap.